Every time the adjustment rejects a blunder, it rewrites the place of every observation in its adjustment list. On transponders with many picks and several blunders this costs a lot. I want that work cut, with every written place staying exactly as it is today, including for rejected observations.

Today, after each rejection the adjustment rewrites every observation's position to match its list. A rejected observation keeps the place it held when it left the list. Nothing in the synthetic survey test checks these places, so making the writing lazy could quietly change them. I plan to record the places only when they are needed, probably through a WritePositions call on the adjuster. The worker's pause point would call it before publishing the stage, so the windows still see correct places while paused. Any other place that reads positions still needs a look.

Before that, I want the synthetic survey test to pin the current results. Comparing each observation one by one would be verbose for a survey this size. Instead I fold each observation's position, cast to uint32_t, into an FNV-1a style 64-bit hash and compare it with the value the current rewriting produces. The positions of rejected observations are the edge case. They must stay at their place at removal, not some later index, and the hash covers them because it runs over all of s.observations.